After the start-up window finishes its checks (upgrade check, server probe, network test), the main window takes a noticeable while to show its first page. The browser engine only starts its page processes when that first page is asked for, so its whole start-up comes after the wait the user has already sat through. The engine should start while the start-up window is still waiting, so the first page appears as soon as the start is decided. Starts that end early must not pay for the engine. The load trace must keep reporting only real pages.

Right now the `TfrmMain` constructor builds `CppWebBrowser1` right away. It configures it and connects `loadProgress` and `loadFinished`. Nothing is loaded into it until `FormShow` reads the home page address. `Run` constructs the window before the start-up window does its work, so the view exists early. But the engine's page processes probably only spin up with the first navigation, and that navigation happens after the start-up steps. The engine start is therefore serialised behind the start-up wait instead of overlapping it.

I want the browser creation split out of the constructor into a `CreateBrowser` helper. The constructor takes a `BrowserStart` choice that defaults to `AtOnce`, so any other caller keeps today's behaviour. `Run` asks for `OnRequest` and, from a zero-delay timer, calls a public `StartBrowser`. That call creates the view and navigates it to about:blank, which forces the engine up. I also repaint `frmlogo` first, because the engine start holds up the event loop and the start-up window should have its first picture by then. If there is no `frmlogo`, the timer does nothing and `FormShow` starts the browser itself. `StartBrowser` returns early when the view already exists, so it is safe to call in both places.

The blank page must not look like a real page. A `blankPageLoading_` flag, consumed with `std::exchange` in the `loadFinished` handler, swallows its first finish. That way `CppWebBrowser1DocumentComplete` never sees about:blank. `TraceLoads` currently connects straight to `CppWebBrowser1`. With a deferred browser that pointer is null at that point, and even if it weren't, the trace would report the blank page. So I add a `pageLoaded(bool)` signal emitted for real loads only and move the trace onto it. In `FormShow`, the window has to wait for the blank load to finish before navigating to the home page, otherwise the two navigations race. `WebView` already has a bounded nested-loop wait inside `RunPageScript`: a tick timer, a deadline on the suite's clock, and quit-on-destroy, load-finish and application quit. I'll lift that into a private `Wait` class with a `Busy()` check and expose `WaitUntilLoaded`. `RunPageScript` then reuses it, so there is one wait implementation instead of two. If the wait fails, I log a warning and clear the flag so the window carries on.

There are edge cases to keep straight. A start that ends before the timer fires never creates the engine at all. One that ends during the wait destroys the view with the window, and `Wait` already treats destruction and quitting as ending the wait. In the `AtOnce` path `blankPageLoading_` stays false, so the handler behaves as before, apart from now also emitting `pageLoaded`. `WaitUntilLoaded` resets `navigationPending_` on failure, just as the script path does, so a navigation that never started doesn't block later waits.

Tests should check several things. With tracing on, only the home page and later pages are reported, never about:blank. A run without the start-up window still shows the home page. `RunPageScript` keeps its timeout and quitting behaviour after the refactor. A window built with the default argument behaves exactly as before.